Toasts shown on a view that is not a window land in the wrong place. The position is worked out from the view's frame in its parent but applied inside the view. A screen sitting below a navigation bar, or a page below a tab strip, gets its toast pushed down by that offset. A screen that is still sliding in gets its toast pushed sideways, and it can end up off to the side once the screen comes to rest. A toast should always sit in the visual middle of the view it was asked for, whatever the view's offset in its parent.

Right now `Toast::show` picks the centre in two ways. For a window it takes the middle of `view->rect()`. For anything else it takes the middle of `view->geometry()`, which is in the parent's coordinates. It then moves the label, a child of the view, to that point minus a fixed 115 by 25. The label's coordinates are the view's own, so the view's offset in its parent gets added a second time. The existing `toastsStack` test even records this: its comment says the centre is "100 points low inside the view", and it expects y 300 where the view's own middle is 200.

The fix is to stop distinguishing windows from views and always use the middle of `view->rect()`. That is already the window branch, so windows keep landing where they did. I considered mapping the parent-relative centre back into the view, but that is only a roundabout way of getting `rect().center()`. It would also land the toast in the same place, moving with the view just as `rect().center()` does. A child keeps its position relative to the view, so placing it in the view's own coordinates means a toast on a sliding screen travels with it and ends up centred where the screen settles. While I'm here, I'll compute the offset from the label's own width and height rather than repeating 115 and 25, so the fixed size set just above is the only place that size lives. The header comment needs to drop the "as its parent reports it" wording and say the toast goes in the middle of the view, on top of its other content.

The window case matters as an edge: its geometry is in desktop coordinates, which is why the old code special-cased it. Now nothing depends on geometry, so moving the window around the desktop must make no difference. The test should move the window first to pin that down.

I'll replace the single window test with a data-driven one. The view is either the window itself or a child set to a given frame. Each row can also give a resting frame that the view is moved to after the toast is shown. The test then compares the toast's centre mapped into the window. The rows are the window, a screen below a 64-point bar, a page below a tab strip at 108, and a screen asked at x 320 that comes to rest at 0. That last one checks that the toast follows its view. `toastsStack` gets its expectation corrected to the view's own middle, and its stale comment goes.